While the server is frozen, a till that is just starting can hang far longer than our wait limit, depending on how its connection text is written. A `connect_timeout=0`, a `postgresql://` URI, or a list of several hosts should make no difference. Starting should make one attempt under one limit, then fail with the usual "等待服务器回应超时" message.

A frozen server probably still accepts the TCP connection but never answers, so only a time limit ends the wait. The existing test already shows a running till gives up quickly. A fresh `Database::openServer` is the gap, because the connection text can undo our limit. In libpq, `connect_timeout=0` means wait forever, and a later value in keyword text overrides an earlier one. A URI does not take keyword text appended to it. Several hosts probably get the timeout once per host, so the total wait multiplies. My approach is to enforce the limit on our side for the whole open. I do not want to rely on editing the text and hoping libpq honours it.

In the test I extend the frozen-server case. I build the three forms against the throwaway cluster, which needs a way to read back its port. For each form I check that `openServer` returns false, that it takes under 12 seconds, and that `lastError` contains "等待服务器回应超时". After the loop the cluster thaws and the existing settle check runs as before.